Space does not work as a reader expects. It should move the page down by one view. Once the bottom of the page is already showing, it should turn to the next page. The reverse key should move up by one view. At the top of the page it should go back, landing at the end of the previous page so reading continues upwards.

Zooming is also broken in the fitted (stretched) view. There, zoom in, zoom out and fixed zoom levels change nothing visible. A zoom change should leave the fitted view so the new zoom shows, and W should bring the fitted view back.

Today the view commands can scroll by a fixed amount, jump to the page's end with ScrollToEnd, and change the zoom through ZoomUpdate. That last one sets the slider and repaints. Nothing scrolls by exactly one view, and nothing decides between scrolling and turning the page. A zoom change while state.view.stretched is true updates state.view.zoom, but LayoutPage ignores the zoom for fitted layouts, so the user sees no change.

For Space, I want the geometry to make the decision, not the command layer. The "one view" band depends on the mode (normal at some zoom, fit-width, fit-page), and LayoutPage already knows that. So StepOneView in PageGeometry lays out the page at the current offset. If the source band covers the whole page height, it turns. Otherwise it moves by the band height, clamps to 0..height, and lays out again. If the laid-out offset did not change, we are at the edge and it turns. This keeps the pixel arithmetic pure and testable.

In ViewCommands I need two small helpers. One reads the view size, using an empty QSize when there is no page view so the step turns at once. The other builds a PageViewMode from state. ScrollOrTurnForward runs Command::Forward on a turn, and otherwise stops smooth scrolling and sets scrollY. ScrollOrTurnBack stops smooth scrolling first, then either scrolls or runs Command::Back. If the page index actually changed, it calls ScrollToEnd so the reader lands at the bottom. At the first page the index does not change and scrollY stays put. Both commands do nothing when no book is loaded.

For zoom, I add LeaveFittedViewForZoom, called at the top of ZoomUpdate. It clears stretched and stops smooth scrolling, because the old offset animation belongs to the other layout. Every zoom command goes through ZoomUpdate, so the fix covers them all.

Tests need to pin down several things:
- Stepping down from 0 by the view height, with the last step stopping at the page's end, then a turn.
- The reverse sequence upward.
- At 200 % zoom, a view equals half as many page rows.
- A fitted page turns whatever its offset.
- With no view, Space turns.
- Going back lands at the previous page's end.
- Each zoom command clears stretched, and Stretch restores it.